Screen readers can reach freed or half-destroyed state in our item views. When a view that supplies its rows to the accessible table is being destroyed, its own parts go before its QWidget does. A reader that asks the table or a held cell a question in that window gets answers from a view that is partly gone. A second problem: the view's scroll bars, header and viewport name the view as their parent, and asking for their index among its children wrongly treats them as cells. Every question a reader can ask should stay well-defined through a view's teardown.

Today `ItemViewAccessible` keeps a raw `items_` pointer to the view's `AccessibleItems` part and calls into it for row counts, indexes and selection. `AccessibleItems` has a defaulted virtual destructor and does not tell anyone when it goes. A class that implements it is destroyed from the most derived part down. So there is a stretch where the `QWidget` and its accessible interface still exist but the `AccessibleItems` subobject does not. Any call through `items_` in that stretch, such as `rowCount`, `childAt`, `selectedCells`, `selectedRows`, `isRowSelected`, `selectRow` or `unselectRow`, dispatches on an object that is already destroyed. Cells handed out earlier also stay registered, and a reader holding their ids keeps asking them.

I want the `AccessibleItems` destructor itself to retire everything. It needs to know its interface, so it gets an `accessible_` back-pointer, which the `ItemViewAccessible` constructor sets. The destructor calls a private `itemsGone()`, reached through friendship, that runs `forgetAll()` and nulls `items_`. In the other direction, the interface's destructor clears the back-pointer, but only if it still points at this interface, so a later interface for the same view is not orphaned. Every method that uses `items_` then guards against null and returns an empty or false answer. `ItemCellAccessible::isValid` also requires `items()` to be non-null, so a cell held past teardown reports itself invalid instead of reading the model through a dead view. I could instead try to destroy the accessible interface earlier from the view's destructor. But the retiring belongs to the part that goes away, and this way it covers every class that implements the interface, not just the ones I remember to touch.

The second problem is the casts. `indexOfChild` checked for a column-header role and otherwise `static_cast` the child to `ItemCellAccessible`. Yet the scroll bars, header widget and viewport all report the view as their parent, so a reader asking their index would read garbage from a wrong cast. Role is not a reliable type tag here. I switch to `dynamic_cast` for both headers and cells. I also require that the child's view is this view, which needs `view()` accessors on both cell and header. A header only counts when `hasColumnHeaders()`. Anything else returns -1.

The same reasoning applies wherever an interface is pulled back out of the registry by id or by `parent()`. The cached child in `child()`, the ids in `announceCheckChanges`, and the parent in `columnHeaderCells` and `ColumnHeaderAccessible::text` all become `dynamic_cast` with null checks.

In `child()`, the old code returned the cached entry for header rows even when the registry lookup gave null. Now it returns only a non-null entry, and otherwise forgets the index and rebuilds it.

A test should hold every accessible object a reader can reach, then destroy a view and query everything held. Nothing may crash, and cells should answer as invalid. It should also check that `indexOfChild` gives -1 for the view's scroll bars and viewport. The new test reader helper, which holds ids the way a bridge does and asks them all afterwards, fits this. The history list's own accessible parts are being reworked along the same lines, so their row and button retirement probably wants the same kind of test.